A program that forks while it has contexts open and busy can leave its child stuck. If another thread holds one of the library's process-wide locks at the moment of the fork, the child inherits that lock still locked. The login credential's lock is one of them. After a fork, the child should find every such lock free and be able to use the library.

Today LoginCredential keeps its own private mutable std::mutex, and set() and get() lock it. fork() copies only the calling thread. If another thread is inside set() or get() at that moment, the child receives a mutex that nobody will ever unlock, and its first login blocks for good. The same risk applies to the other process-wide mutexes: the rtde seams, request ids, the two socket paths, legacy output, legacy time and the handler-thread list. I don't want a separate fork hook for each one. Instead, the credential will lock kest::fork_locks::legacyLoginCredential, one of a shared set that the fork handling can take before the fork and release afterwards. A per-instance member cannot be named from that central place, so I remove the member entirely. The comment on value_ will say which lock guards it, and the "KVTQ7R" default stays.

A test needs to hold each of these locks on another thread, legacyLoginCredential among them, and fork at that moment. It should check that the fork waits for the lock and that the child then finds it free.